The SVG path-data tests have a separate test, SAndTWithoutAPreviousCurveUseTheCurrentPoint, that checks only two small parse results. These S and T fallback cases belong with the relative-versus-absolute anchor test next to it. Fold the two checks into that test and keep both expectations unchanged, so the suite is shorter and the S/T behaviour is covered in one place.

Right now the SvgPathData tests have a dedicated case for S and T commands with no curve before them. It parses "M0 0 L10 0 S20 10 30 10" and expects the out handle of anchor 1 at (10, 0). It also parses "M0 0 C0 5 5 10 10 10 T20 20" and expects that handle at (10, 10), because a T after a cubic takes the current point as its quadratic control. The test before it, RelativeCommandsGiveTheSameAnchorsAsAbsoluteOnes, already checks how S and T reflect a preceding curve's control. So the fallback case fits naturally at its end, and a separate test only repeats setup and local variables.

I'll move both expectations to the end of that test and index straight into the ParsePathData results, with one comment that explains the current-point fallback. The coordinates and the "S after a line" and "T after a cubic" messages stay exactly as they are, so the test still pins down the same behaviour. The cost is that a failure here now shows up under the relative-commands test's name rather than its own.

The simulated-document tests are being trimmed too, but there a whole test is dropped rather than folded into another. Nothing in the parser itself needs to change.